Several test and source files are not laid out the way the project's formatter lays them out, so a formatting check flags them and later edits pick up unrelated whitespace noise. The code should match the formatter's output without any change in behaviour.

In the StationUpdateFallback test, the expected `putBack` line is split by hand, with `GetParam().code` alone on its own line. The formatter packs the operands differently. I will simply take its layout. The operands and their order stay the same, so the bytes being compared do not change. That means `FallbackLog`, then `how`, then `code`, then `FallbackProgram`, then the local path of `exe`, then `FallbackEnd` and CRLF. I prefer reformatting over fencing the block off from the formatter, because an exception would only hide the drift.

The same pass touches other files. The UpdateRestart test includes its own header first and rewraps a long `EXPECT_EQ`. `CoreLifeStartEnds` rewraps its `contains` call and `INSTANTIATE_TEST_SUITE_P`. A long `QStringList` initializer in `removeCutOffReplace` is wrapped as well. In the restart script, `rc - 128` is now computed once into `sig`, which shortens the overlong line. `reason` is still set to the `%5=$rc` form first and still switches to `%4=` with the signal number only when `rc` is above 128 and `kill -l` knows it. No new test is needed. The existing tests must pass unchanged, which confirms that behaviour did not change.